Limit files and the limits dialog store loss figures as binary floating-point numbers. What a user types is not what comes back: "0.50" is saved as "0.5", and a figure like 1.015 cannot be compared exactly with measured values. Cable names outside Latin-1, such as Chinese names, are refused outright. Counts are accepted up to values the dialog cannot show.

Wanted: figures are exact decimals with at most six decimal places and a sensible upper bound, and they are written back exactly as typed. Counts share the dialog's bound. Cable names in any script are accepted.

When the parser reads a figure today, `Figure` takes `v.number`, a double, and only checks that it is 0 or more. Writing goes through `JsonValue::Number(double)`, so the file holds a shortest-round-trip rendering of that double, not the user's text. A connector loss typed as "0.50" comes back as "0.5". A value like 1.015 has no exact binary form, so a margin computed against it can land a hair on the wrong side of a pass/fail boundary. `Count` accepts anything up to `INT_MAX`, but the dialog only offers counts up to its local `LargestCount` of 9999. Cable names go through `Latin1FromUtf8`, and any name that does not fit is refused.

The fix for figures is to stop going through the double. The JSON value probably keeps the number's source text in `v.text`. I'll parse that text with a shared `ReadLimitFigure` into a `LimitFigure` that holds exact millionths plus the `typed` string. It refuses negatives, anything beyond `LargestFigureUnits`, and anything with more than six decimals. Rounding the double to six places would look simpler, but it would still lose the typed form and could silently accept "0.1234567". Reading the text keeps one rule for both file and dialog. The dialog's `ReadFigure` should use the same function, so a value the dialog accepts is one the file accepts and the reverse. On writing, each figure goes out as a number literal of its `typed` text, through `JsonValue::NumberLiteral`, so a load-and-save round trip leaves the figures unchanged. That covers attenuation and fixed maps, `connectorLoss`, `spliceLoss` and `warningBand`.

For counts, I'll move `LargestCount` out of the dialog so the parser can use it. Both the check and the refusal message then name the same bound. The whole-number test with `std::floor` stays, so "4.0" is still read as 4.

For cable names, I'll key `out` by the UTF-8 name exactly as it appears in the file, and write it back unchanged, dropping `Utf8FromLatin1`. That removes the need for the text-encoding header, and `<climits>` goes with `INT_MAX`. Whatever matches these names against names from the records probably assumed one byte per character. That matching still needs a look so the two sides compare in the same encoding.

Edge cases to handle: exponent notation such as "25e-3" has to be read exactly (25000 millionths) and kept as typed. Zero is a valid figure. Trailing zeros like "0.50" must survive in `typed` while comparing equal by millionths. A string, or any non-number, is refused before the text is even read. The refusal messages now state the actual range and the six-decimal limit. The dialog's message should say the same.

Tests should pin down the following. A file with `0.50`, `0`, `25e-3`, `1.015` parses to the right millionths and keeps `typed`. A count of exactly 9999 is accepted and one above it is refused. Seven decimals, a negative figure, and a figure past the largest are refused. A cable named in CJK characters is read and written back byte for byte. Writing the parsed limits reproduces the figures' text.